When a user name passed to the membership listing contains a single quote, such as O'Brien, the simulated server does not fail the way the real server does. The real server runs the text through exec(), so the quote leaves a string open and gives error 105 followed by error 102, with no result sets. The simulation should reproduce this. Lookups that use server lists should still succeed with the same name.

Today the membership routine only looks for unbalanced quotes after the built text has been cut to 512 characters. It counts apostrophes in the cut and, on an odd count, emits 105 and 102 itself. A short statement with a quote in the name never reaches that check, so it runs as if nothing were wrong. Rather than extending the quote counting to every length, I want to tokenize the text, cut to 512 only when it is longer, with SqlLexer::tokenize. Then errors are reported through addError, just as for any batch the lexer rejects. That drops the hand-built messages and keeps one path for both lengths. The order-by end matching still needs the trailing spaces trimmed, so that becomes a separate trimmed copy.

The test should call membership(1, 0, "O'Brien"). It should expect failure with exactly two messages, starting "105: Unclosed quotation mark after the character string ' and m." and "102: Incorrect syntax near ' and m.", and no results. It should also check that membership(0, 1, "O'Brien") succeeds, because server lists skip the dynamic statement.